The dive computer settings window can print its settings sheet, but its warnings page cannot print the attentions sheet. Users who want a paper record of which warnings are audible have no way to get one. The warnings page should gain a way to print that sheet, and it should reflect the audible boxes as they currently stand, including whether each one is enabled. Without a printer it should open in the preview like the settings sheet does. It should work for every model, model 17's own no-stop row included.

Today SettingsSheetSnapshot reads the window's widgets into a print::TSettingsSnapshot for the settings sheet. Nothing does the same for the attentions sheet. The warnings page holds its state in cbWarningAudible, indexed by dcsettings::TWarningRow, so I need a matching snapshot builder next to the existing one. It copies ModelCode and DeviceId from Work(), sets useSelected, and maps the boxes onto the sheet's twelve rows in the sheet's order. I am reading the window rather than the TDCSettings values because the sheet should print what the user sees, including unsaved edits and whether a box is disabled, and OwnEnabled already answers the enabled question per box.

Two rows need care. The sheet has a single row for both the depth limit and the dive time limit. That row counts as checked if either box is checked, and as enabled if either is enabled. For the no-stop row, model 17 shows its own L0 NoStopEnd box and other models hide it. So I pick NoStopEnd when it is visible and fall back to MBNoStopEnd otherwise. Relying on isHidden avoids copying the model logic here a second time.

The window also needs a "Print attentions" button on the warnings page. It is wired to a handler that builds the sheet through TPrintForm::PrintSheet, and EnableControls switches it on and off with PrintBtn. Tests should check these things. Each row must follow its box's checked and enabled state, with the depth row being the OR of depth and dive time. On model 17 the no-stop row must follow the L0 box, not the every-level box. Without a printer, the button must open the preview with the Attentions heading.